Downloads through CCurl_Util::HttpPutGet are only checked for not growing the heap across repeated successful and failing calls. Nobody checks what happens when memory runs out partway through a download. In that case the call should either return false or throw std::bad_alloc. Either way it must leave the existing local file exactly as it was, leave no temporary file in the folder, and leak no handle or bytes. Today a failure at an unlucky moment, for example just after the new file is renamed into place, could break that promise. We want it to hold everywhere and be tested.

The present test, DownloadsHoldNoMemoryAfterwards, runs one good download and one 404 under HeapStaysSteadyOver and then compares the file contents. It never fails an allocation, so the cleanup paths for out-of-memory are never exercised. In the file-replacement code, FinishReplacement renames the temporary file over the target and only then computes FolderOf(target) to pass to SyncFolder. Building that string allocates. If the allocation throws after the rename, the call propagates bad_alloc even though the new file is already in place. A caller would then see a failure for an operation that actually succeeded.

The fix for that case is small. I compute the folder string before the fsync and rename, so that nothing after the rename can throw. I could wrap the tail in a try/catch instead, but that hides the problem rather than keeping the post-commit section allocation-free. Other spots along the download path may have similar issues, and the new test should find them.

For the test I walk a failing-allocation helper forward one allocation at a time. Failing allocation nth for each of "//file" and "//missing" is a systematic way to reach every allocation instead of guessing where they are. Before the loop I do one warm-up download, because the logger and libcurl's per-process setup allocate once. Without the warm-up those allocations would look like leaks in the first iteration. Each iteration works as follows:
- I write "earlier copy" into the local file and record NewBytesInUse.
- I run the download inside CaptureStderr so error logging stays quiet, catching bad_alloc.
- I require the byte count to return to its starting value, so leaked buffers show up; a leaked curl handle shows under LeakSanitizer.
- I require the local file to hold either the full body (if the call reported success) or still "earlier copy".
- I require the folder to have no leftovers.

Success and a thrown exception must never happen together. When an iteration runs without the failure firing, the loop stops, and the result must match the path: true for the file, false for the 404. I also expect at least three injected failures per path, so a broken helper cannot make the test pass trivially.

The body is a 200000-byte run of one character, so the transfer has to be written in several pieces. I compare with SameBytes rather than plain equality to keep failure output readable. The test therefore needs a new include for the failing-allocation helper plus <new>.